Opening a window form in a large project is slow. The form index reads every form file in full, walks a folder again when it sits inside one already walked, and checks each directory entry on disk before looking at its name. Resolving a form's ancestors scans the same Pascal units and ranks the same candidates over and over for sibling forms. When a class cannot be found, the message lists every searched folder, which can be very long. Indexing and resolution should be much faster, give the same results, and keep that message short.

Today `TFormIndex::AddFolder` canonicalizes the root and records it. It then walks it recursively, and for every entry it asks `is_regular_file` before `IsFormFileName`, so nearly every file in the tree costs a status call. Each hit goes through `AddFile`, which canonicalizes the path again and reads the whole file with `ReadWholeFile`, all just to get the root header. A folder that lies inside another already-added folder is walked a second time, and the `FFiles` set only throws away the duplicates after they have been found. That is wasted work, not new coverage. On the `TWindowSources` side, `AncestorOf` opens and scans the `.pas`/`.pp` unit on every call. `FormOf` reranks all the candidates whenever a class is declared in more than one file, and sibling forms that ask the same question repeat that work.

For the walk, I keep a list of roots that have actually been walked, separate from `FFolders`. A new root whose leading components match a walked root in full (`CommonPrefix` equals that root's component count) is still recorded as searched but is not walked. The reverse order, a child added before its parent, still walks the parent. `FFiles` already handles the overlap there, so I do not need to prune the child. In the loop I test the name first and the file type second. Files found by the walk go straight to a private `Index` routine without being canonicalized again, since they already sit under a canonical root. `AddFile` keeps canonicalizing and then calls the same routine. The catch is that files are now named as the walk reaches them, not as links resolve. So the form reader's ancestor chain, which compares against index paths, has to build its entries with `absolute(...).lexically_normal()` instead of `weakly_canonical`. A form reached through a link then relies on the depth limit to stop a cycle.

For reading, a text form states its root object at the top, so I read only the first 512 bytes. If `IsBinaryFormFile` recognises the prefix, I fall back to reading the whole file, because binary streams need it. If the open fails, the file is skipped, as a read error was before. I still need to check that `ReadRootHeader` copes with a text form cut off mid-line. It only has to reach the header, but a truncated tail must not make it give up.

For resolution, I would rather memoize than rework the scanning. `AncestorOf` becomes a cache over a new static `ScanUnit`, keyed by the form path plus the lower-cased class. `FormOf` keeps its zero- and one-file shortcuts and caches the result of a new `Choose`. The key is the lower-cased class, the parent folder of `Near`, and the lower-cased needed names in the order given. Forms in one folder that need the same names get the same answer, which matches the comment I am adding. Both caches sit under `FMutex`. The slow work runs outside the lock and `try_emplace` keeps the first result, so two threads may compute the same thing but the stored value is consistent. One open question: `Forget` drops per-file state, and I need to decide whether it should also clear these caches when a file is edited.

`SearchedFolders` should show at most three folders, then "and N more folders", and still say "no folder" when the list is empty.

Tests should cover several things. A nested folder added after its parent must not be walked again, yet must still be listed. A parent added after its child must still find everything. A text form whose header fits in the first 512 bytes must be indexed, and a binary form must be indexed in full. `AncestorOf` and `FormOf` must return the same results as before on repeated and sibling queries. The folder message must be checked at exactly three folders and at four.